The command-line tool's tests walk the shared corpus in several places, each with its own loop, and they do not agree. Some treat ".GEF" as a GEF file and some skip it. The file order depends on the directory iterator. The summary test also ends by skipping itself when the corpus is missing, even though its own checks already ran. I want every corpus test to see the same files in a stable order, with info, dump and header all checked on each file. An exit status of 1 should only be accepted when the library really recorded a data-block finding.

Right now the corpus is found in four tests, each building the path from GEFTOOL_SOURCE_DIR. CorpusChecksWithoutCrashAndJsonParses and the tail of SummaryGivesOneRowPerFile lowercase the extension before comparing it with ".gef". InfoAndDumpSurviveEveryCorpusFile and ConvertKeepsWhatInfoShows compare extension() directly, so a file named with ".GEF" is counted by the check and summary tests but never run through info, dump or convert. None of them sort, so the order of failure messages follows recursive_directory_iterator, which is unspecified.

I'll make one path constant and one function that returns every regular file whose lowercased extension is ".gef", sorted, and empty when the directory is absent. Every test uses it. A shared fixture member or a cached static list would also work, but a plain function is enough. The walk is cheap, and it keeps each test independent. The check test keeps its explicit is_directory skip, because the directory itself is what it passes to geftool, and it takes its expected count from the helper. ConvertKeepsWhatInfoShows now starts from the helper's list and appends its examples. With no corpus it still runs on the examples, as it does today.

The per-header loop at the end of SummaryGivesOneRowPerFile is misplaced. Its GTEST_SKIP comes after the summary assertions, so a missing corpus marks a test as skipped that actually checked things. I'll move the header run and the summary row count into the per-file info and dump test, rename it to say so, and have it skip when the list is empty. The summary test then ends with its own assertions.

Inside that loop I'll run info --json, plain dump, and header --json. Plain dump replaces dump --voids-empty, so the default path gets exercised. The exit-status rule stays: 0, 2, or 1 only with "data read up to scan" on stderr. The stderr text alone does not prove the library flagged anything, though. So when the status is 1, I'll ask check --json for the same file and require at least one finding with a code from 1004 to 1016, which I take to be the data-block range. That code range needs a look against the library's finding table before I rely on it. The Sanitizer check on stderr stays as it is.

For the JSON commands I'll accept any status except 2, so a partial read must still produce parseable output. I'll require a "schema" key instead of "columns" for info and "keywords" for header. That is one shape check that fits both. It probably assumes both commands emit that key, and I need to confirm it in their output code before tightening the test this way. Dump is not JSON, so it is excluded by its prefix.

What the tests should pin down: the same file set in the same order everywhere, including upper-case extensions, and no crash or sanitizer report for any of the three commands. An exit of 1 must always be backed by a data-block finding. Readable info and header output must parse and carry the schema key. Finally, summary --json over the corpus must give exactly one row per file in the list.